The DEVICE_INFO and identify sweeps belong to the RDM page, but they live on the main window. The window steps them each tick and lends them to the page and the patch window. The RDM page should own the sweeps and drive its own tick, so that the main window stops carrying RDM state.

Right now TForm1 holds an RdmSweeps member and passes a reference into RdmPage's constructor, which keeps it as sweeps_. When TabSheet2 is the current page, OnTick builds the RdmSweeps::Actions from rdm_->RdmGetDeviceInfo and RdmSetIdentify and calls sweeps.Step with the ComboBox_UID count and form2_'s selected row. PatchWindowLinks also carries its own RdmSweeps& only so the patch window can reset or start the identify sweep. Three owners thus share one object for no reason.

I'll make the sweeps an RdmPage member and give the page its own TickJob, which does the same Step call. TickJob gets the patch window through the existing patchWindow callback and falls back to -1 when there is none, just as the window's code does today. This matches how dmx_->TickJob() is already driven.

Then the reference leaves the constructor and PatchWindowLinks. TForm2 reaches the sweeps through links_.rdm.sweeps. The answer and discovery handlers use sweeps instead of sweeps_, and the header includes RdmSweeps.h directly in place of the forward declaration. A test should check two things: a tick on the RDM page still sends DEVICE_INFO and identify for the right rows, and no patch window means a selected row of -1.